Today the server's group commit runs on the event loop. While a batch of writes is being made durable, the server cannot read new requests or deliver results, so every client stalls on each disk flush. Commits should happen off the event loop, without giving up the rule that a write is answered only once it is durable.

Right now main opens one Database and hands it to CloudServer, and the WriteQueue commits through the shared DocumentService on the event loop. It posts a flush, or flushes early at maxWrites, maxBytes or maxDelay, and writeAll blocks the loop until the flush to disk finishes. Moving the commit onto its own thread means that thread needs its own connection, because sharing db across threads is unlikely to be sound. So the server should take a second Database, which I open in main from the same url after the admin branch. Admin runs never need it. If opening it fails, I report it through err and return 1, the same as the first open.

CloudServer's constructor changes to take a unique_ptr<Database> writer, so every caller has to pass one. That includes InProcessService and the Accounts test that builds a second server, and both can simply call openDatabase(url). Tests should pin down that an answer arrives only after its commit, that answers come in enqueue order, and that shutdown commits and answers whatever is still queued.